A window that opens near the edge of the screen can still end up partly off it. Today the check runs once, right after show. At that point the window manager has often not framed the window yet, so the title bar or border can hang past the screen's free area. A window should land fully on screen, frame included.

A window's background colour from its layout should also be honoured.

Today Show calls native_->show() and then checks once whether availableGeometry contains frameGeometry, calling ApplySize if not. On many window managers the frame arrives asynchronously after show. That single check therefore sees a frameless geometry and passes, and the frame later pushes the window past the screen's free area.

I'll give the header a FrameSize helper and a KeepOnScreen routine that works out the window's extent including the frame and pulls it back inside the free area. Show sets a placing_ flag only when the window was not yet visible. While placing_ is set, each native move and resize re-runs the check, and resizes now reach me through a new OnNativeResized hook. A single-shot timer after kPlacingMs takes a last look and then clears the flag. The timer holds a weak_ptr, so a window destroyed before it fires is simply skipped. I'm not choosing to poll forever, because once placement has settled, a user who drags the window partly off screen should be left alone.

I'm also adding hasBackColor_, backColor_ and ApplyBackColor so that a window's back colour from the layout can be stored and applied. Probably the palette will be used for that.

Tests should check that a window shown near an edge ends up with its frame geometry inside the available geometry, and that a later user move is not snapped back.